The HNS entrainment tests carry a leftover helper that re-implements the surface-particle redistribution by hand: it erases each drawn particle from an index-ordered list and records its depth. Nothing in the tests needs this reference model any more. It should go, so the test file only holds code the tests actually use and is easier to maintain.

The test file defines a moved_particle struct and a literal_draws function. literal_draws builds a 1-based list of the indices whose state is 1. For each count, it draws rand(0)-scaled picks from that list, erases each pick, and records a depth of rand(0)*depth_scale/factor. It was a literal reference for the redistribution, so its output could be compared with verticaldispersion_hns. The tests that follow probably no longer call it, perhaps because they now check invariants or mass splits directly. Keeping a duplicate of the algorithm that nothing uses risks it drifting from the real code and misleading readers.

I am deleting the struct and the function together, since moved_particle exists only to serve literal_draws. Before that, I still need to search the rest of the file for any remaining callers of literal_draws or uses of moved_particle. I also need to check whether headers such as vector or cstddef are still needed elsewhere. The remaining tests, including ACalmSurfaceEntrainsNothing and the 3-D spill tests, should be left untouched and must still compile and pass without the helper.